There is no way to get the list of font faces a user can choose from, for example to fill a font picker. The host can tell which real family a face resolves to, but it cannot list the faces. The wanted list holds every installed family plus the alias faces that the definitions use by name, such as Arial, Courier New, Times New Roman and System. It should be in ANSI, sorted without regard to case, and hold each name once.

Today the host's text layer only resolves a face to its real family through fontconfig in `ResolvedFamily`. Nothing enumerates the families. The definitions refer to Windows-style names ("Arial", "MS Sans Serif", "System"). A config file maps these to installed families, so pango would not report them itself unless they are also installed. I'll keep those alias names in a fixed table in this file and seed the result with them. Then I'll append whatever `pango_font_map_list_families` reports on the shared font map. That pango call runs while holding the text mutex, like the other font-map access. Each name goes through `Utf8ToAnsi`, because callers work in ANSI. The family array must be released with `g_free`.

An alias can also be installed for real, and fontconfig may report the same family with different casing. So I sort with a case-insensitive comparison and then remove duplicates with `std::unique` using a case-insensitive equality. This leaves each name once, whichever spelling sorts first. Lowercasing byte by byte through an unsigned char cast avoids undefined behaviour on high ANSI bytes. It only folds ASCII, which is acceptable here. The declaration goes in the host graphics header with `<vector>`. A test should check three things: all six alias faces appear, the list is sorted case-insensitively, and no two entries compare equal when case is ignored.